A text value in the patient settings file that holds a line break does not survive a load followed by a save: the save writes it back with a space in its place. Saving should write every loaded value back exactly as it was read, carriage returns included. The fuzz check should then demand that exact round trip instead of tolerating the change.

Right now this fuzz target compares each reloaded setting against IniFile::AsWritten of the loaded value. That comparison only holds because a save swaps a line break in a value for a space. The INI layer is changing in two ways. A load now converts the bytes through AsWindows1252 and WithLineFeeds. WriteString keeps a value's original source bytes when the value contains a carriage return and still matches what the file held under that section and key, even where the save erased the section first. So the tolerance is no longer needed, and keeping it would hide a regression.

I'll compare loaded.Value(setting) directly against reloaded.Value(setting), and fix the header comment and the in-loop comment to match. The failure message stays as it is. The window-level fuzz target gets the same exact comparison, plus handling for the refused save on UTF-8 text that Windows-1252 cannot hold. At this file level the check covers any bytes through the load -> save -> load sequence. The cases that matter most are a lone carriage return inside a value, and a value whose section the save rewrites.